The window has no Help menu. Users cannot open the user's guide from inside the program, and they cannot see which version they are running or what licence it has. Add a Help menu with two entries. "User's guide" opens the guide that was installed beside the program in the system's viewer. If the guide is not there, the user is told where the program looked. "About" shows the version and the licence. Both entries should stay usable while a check is running.

The model already has an openSideFileChosen path. It hands a file to view_.openWithDesktop and falls back to wording::noReasonGiven when the reason comes back empty. I can reuse that same pattern for the guide. The model does not know where the program lives, so I add a programFolder to WindowServices. The Qt dialog fills it from applicationDirPath when it is empty, and tests can point it at a scratch folder. I put the search itself in a separate user_guide header (findUserGuide and userGuidePlaces). That way the message that lists where we looked is built from the same list of places the lookup used. The lookup should cover both the plain doc folder and the Debian-style share/doc layout. About needs a new showAbout on the view, and aboutChosen passes it the title and text from aboutText.

Neither command reads or changes check state, so in enabled() they share a branch with Exit and always return true. The Win32 command table and the Qt actions both need entries for the new commands. The tests should pin down three cases. When the guide is missing, the failure text names both places. When the guide is installed, it is handed to the desktop. When the desktop refuses, its reason appears in the failure text. They should also check that About and User's guide stay enabled while a gated check is running.